The capture source's pull can hang the whole pipeline. When the sound server stops delivering sound without reporting an error, the worker polls forever, and Stop cannot end the run. Pause can block the main thread too, because it waits for the source's lock while a pull holds that lock and sleeps. A running capture that goes quiet should fail with a clear error after a few seconds. Stop should end the run's data at once, and pause and resume should not wait behind a pull. Tests also need a way to supply their own capture platform and a shorter stall limit.

Right now DoGetData calls WaitForData whenever the local buffer is used up. WaitForData sleeps for FPollingInterval, then asks FCapture->Waiting for the byte count and the lapped flag. If that call fails it throws "Input failed: DirectSound error 0x88780078". A lap counts an overrun and posts OnOverrun. The loop returns only once some bytes are waiting. There is no other way out. If the server keeps the stream alive but sends nothing, the worker spins inside this loop forever. The device list and the stream also come straight from the pulse code (ListCaptureDevices, TCaptureStream::Open), so no test can put a fake input under the source.

The hang gets worse because of locking. The header says DataCS is held around every GetData, so the whole wait happens under the source's lock. _Pause and _Resume take DataCS before stopping or starting the stream, so a main-thread Pause queues behind a pull that may never return. Stop has no path into the pull at all. The sleep-then-poll loop also adds up to one polling interval of delay to every block.

My plan is to move the wait out of the lock. I will override GetData so that it waits for the capture before it calls TAuInput::GetData. The wait is cut into slices on the stream's WaitReadable, each at most 500 ms, so sound wakes the worker at once instead of after a sleep. The loop ends when sound is readable, when FInterrupted is set, or when the time since FLastDelivery passes FStallTimeout, which defaults to 3000 ms. While paused there is no stall limit, and the loop just keeps waiting in slices. After the wait, a separate step takes the waiting count. It keeps the existing failure message and the overrun handling. It returns 0 if nothing is waiting and the run was interrupted, and otherwise raises "Input stopped delivering sound" when nothing is waiting. I considered just shortening the sleep or dropping DataCS partway through DoGetData, but the first still polls under the lock and the second breaks the base class's locking contract. DoGetData still calls the wait itself, which is harmless once the override has already waited.

The main thread now touches FCapture from _Interrupt, _Pause and _Resume, so FCapture goes under its own small FCaptureLock. Those calls take a shared_ptr copy of the stream and act on it outside the lock. CloseDevice moves the pointer out under the lock and releases it outside, because destroying the stream talks to the platform. The worker reads FCapture without the lock, since only the worker replaces it. One edge case is a Stop that arrives while OpenDevice is running. To cover it, OpenDevice checks FInterrupted after publishing the stream and interrupts the new stream if it is set. DoInit clears FInterrupted and FPaused and stamps the delivery time, so the stall limit counts from Start. _Resume stamps it again so paused time does not count. When the next block is 0, DoGetData resets BufEnd and returns a null buffer and 0 bytes, so no stale data is delivered.

Other code has to follow. TAuInput needs _Interrupt and _AwaitingData, and the converter needs to forward both. TAuThread::WaitForPause should treat a pull that is waiting for data as already held. The constructor takes an optional TCapturePlatform and falls back to the server's. The header needs the stall-limit accessors. _Pause relies on the worker being at its pause point or inside the wait, so I will assert the worker role inside the wait.

Tests with a fake platform should check the following. A silent stream raises the stall message after a shortened SetStallTimeout. A failed Waiting still gives the "Input failed" text. An interrupt wakes a blocked pull promptly and ends the data with zero bytes, including when the interrupt arrives during open. A pause held longer than the stall limit does not raise. Pause from the main thread returns while a pull is waiting, and overruns are still counted.